Running `api help <command>` for the request-related API commands (getRequestStatus, getRequestResult, getServerInfo, getThirdPartyLicenses, setExternalAddress, the sandbox mapping commands and the wrangler commands) should print the command's description followed by each of its options and what the option means. Nothing checks that this output is complete and matches the documented API wording, so a missing caption or option description could go unnoticed. Each of these commands' help should show the full caption and every option with its explanation, and succeed with a zero exit status.

The request commands already have end-to-end tests for option errors and for calls against a real server. Nothing yet pins down what `api help <command>` prints for them. The help text is the only place a user learns that getRequestResult blocks, or that setSandboxMapping takes `--sandboxRoots` as a JSON string. I want each caption and option description checked against the exact wording the commands should carry. Where the text lives and how it reaches the formatter still needs a look on my side.

Matching the raw output exactly would tie the test to the help formatter's line wrapping and column alignment. Any width change would break eleven cases for reasons that have nothing to do with content. So I normalise first. A small helper, collapsed, turns every run of spaces and newlines into a single blank and drops blanks at both ends. The expected strings can then be written as one flat line: the caption, a colon, then each option as `--name arg description`. The helper does not touch other characters. That matters because the setExternalAddress caption really does read "address.It can be" with no space, and that text should stay as it is. I also won't normalise tabs. If the formatter ever emits them, the test should fail loudly rather than quietly accept it.

There are a few edge cases. Commands with no options, such as getServerInfo, getThirdPartyLicenses, getSandboxMappings and getWranglers, are expected to end right at the colon after the caption. That pins down that no stray options section is printed. The requestId option text is shared by two commands and the isGroup text by addWrangler and deleteWrangler, so I build each once and append it. Typing it four times invites drift. In the wrangler cases the order of the options is part of the expectation: name or id first, then isGroup.

The test loops over the cases with SCOPED_TRACE(command), so a failure names the command. For each one it runs `api help <command>` through tw::e2e::run. It checks a zero status, with stderr attached to the message, and compares the collapsed stdout to the expected string. The test needs no server, so it sits before the "Against a real server" section. If a command's help does not yet produce this text, the command definitions will need their captions and option descriptions filled in to match.